The account-service interface can list restore points and upload files, but it has no way to list the folders an upload can go to, the user's tags, the notices, or to fetch a notice's image. Upload and notice features need these calls, and tests need them in the fake service as well.

ApiAccountService implements AccountService over the Api functions, and today it exposes restore listings and upload but nothing for browsing destinations or notices. The base class is gaining four pure virtuals for these: getFolderList, getTagList, getNoticeList and getBinary. Every concrete service must override them, or it no longer compiles. So this header declares all four with override. Each implementation in the source file is a thin call into Api with context_. getFolderList reuses Api::getFileList with kind "folder" and a fixed type string, and getTagList asks for the tags ordered by use_time descending. I am keeping the service thin rather than putting that filtering into callers, so the fake can stand in cleanly.

FakeAccountService also has to implement the four. It records which folder ids were asked for, counts notice fetches, and returns 1301 when it has no image for a url. Tests should check these. They should also check that the fake drops usage notices below the threshold unless usageFlg is set. The upload command now goes through UploadJob, which probably also needs a look.